The test HTTP server always answers a file request at once. That means no page test can check what a published page looks like before its media has loaded, for example whether the video box already has its size. Tests need a way to make chosen files, picked by name ending, wait until the test lets them through.

Right now onReadyRead sends a canned reply when there is no root. Otherwise it calls serveFile straight away with the path and the range header. Nothing can stall a response. A test like boxHasItsSizeBeforeTheMedia has to see the page while the video files are still pending, so the server has to park those requests. I'll keep a list of suffixes. A matching request gets stored along with its path and range so it can be served faithfully later. A new releaseHeldBack clears the suffixes and serves every parked request whose socket is still connected.

Matching on suffix rather than exact path suits media by format extension. The parked socket may close before release, since Chromium can abort or the test can finish. So I store it in a QPointer and check ConnectedState before serving. I swap the list out before looping so that reentrant requests don't alter it mid-iteration. A test should hold back the media, probe the layout, then release.